The tracer budget no longer closes whenever the groundwater model runs. The tracer its faces move into or out of a soil column is now handed over to the column one step later, and it is kept as warm-start state. Between the end of one run and the next, that amount is in transit, and the budget counts it nowhere. I want the budget to account for it so the two runs' totals reconcile.

The budget's Tracer routine already sums storage changes for the groundwater layers below layer 1 and for the routing. It has no entry for tracer that the groundwater faces computed in their last step but the soil columns have not yet taken up. On the model side, exchange now holds that amount. It is written with the tracer's grids as <prefix>gwex with the tracer's grid extension, and read back on a warm start. Over a run, the change in that held amount is storage the budget currently misses. The budget reads it as out/<prefix>gwex.asc, with p as the prefix.

When modules.groundwaterFlow is set, I read that file for both runs. For each valid zone cell I multiply the value by FreeShare and CellArea, because the value is mm × concentration over the column's open share, not over the whole cell. I divide the sum by basinArea. I then add a storage change equal to end minus start. If either grid is missing or its dimensions don't match the zones, I call Unread with an explanation instead of pushing a partial number. A test should run two chained runs with groundwater flow and sub-steps. It should check that the new entry equals the difference of the area-weighted gwex sums and that the budget residual closes. It should also check that a mismatched or absent grid produces the Unread note.